Loading a results table whose rows hold crossed radii for an object (background inner radius inside the aperture, or outer inside inner) applies them exactly as written. Objects not on screen are then measured with no background ring at all, and the settings file is already protected against this while result tables are not. When a table is loaded, every object in every block should end up with an aperture below the inner radius and an outer radius no smaller than the inner, all within 0..25. The aperture is kept where possible and the background moves outward.

Today ApplyLoadedObjectSettings copies ApertureRadius, BackgroundInner and BackgroundOuter from the table straight into each ObjectResult. Values out of range are already refused with an "is out of range" warning, and the previous value is kept. But nothing checks the three radii against each other. The up-downs on screen enforce aperture < inner <= outer, but only for the object being shown. The other objects are measured with whatever the file held, so 8/3/2 gives a background ring inside the aperture. The settings loader already solves this by clamping the aperture to 0..24, then inner to aperture+1..25, then outer to inner..25, using a kMaxRadius of 25 local to that file.

Rather than copy those three clamps into the result loader, I'll move them into one shared helper, KeepRadiiInOrder. The INI loader and ApplyLoadedObjectSettings will both call it, so the two paths cannot drift apart, and kMaxRadius leaves the INI loader. The call has to come after all three optional radii are applied, because a row may set only some of them and the ordering is about the final combination. It also matters for the existing out-of-range case: a rejected inner of -7 keeps the old 5, but that fixture's aperture is 6. The kept value is therefore crossed and becomes 7, so that expectation changes to 7.

The test should load a table with the same radii on every object and check all three objects in all three blocks, because the point is that unseen objects are fixed too. The cases are: an ordered triple left untouched (5/10/20), inner and outer both inside the aperture (8/3/2 to 8/9/9), only outer inside inner (6/12/10 to 6/12/12), and all equal (7/7/7 to 7/8/8). At the top edge, 25/25/25 has to give up one on the aperture (24/25/25). At the bottom, 0/0/0 becomes 0/1/1, and 12/25/3 lifts the outer to 25.